The download queue drives the window through a low-level interface: it picks tab pages by number and writes label text by control role. The window therefore cannot decide what a new job or a resumed job should look like. When a job starts or resumes, the previous job's speed, amount, total and percent stay on screen until aria2's first readout. I want the queue to report what happens (a request starts in a folder, a job starts, pauses or resumes, the request stops) and the window to decide its own display. The run-after-download tests should record request starts and stops in those terms.

Today the reporter interface has `selectPage(int)` and `setLabel(ControlRole, text)`. The queue calls `selectPage(1)` when a request begins and `selectPage(0)` when it ends, and it probably sets the entry name, the folder and other labels one role at a time. `DownloadController::selectPage` keeps the "show the page once per request" rule by returning early when page 1 is asked for and `m_pageShown` is already set. The `RecordingReporter` test double logs "page N" in its Requests detail and logs labels only in EveryCall. So the run-after-download tests expect "page 1" first and "page 0" around the completion message.

The root problem is that the queue knows about pages and label roles, but not about what the window should show at each moment. When a job starts or resumes, nothing tells the window to clear the old figures, so the previous readout stays until aria2's first readout. Fixing that by adding more `setLabel` calls in the queue would spread display policy further into download logic. That includes the pending placeholder text, which I want to keep in the download messages header. So I am replacing the two calls with intent-level events: `requestStarted(folder)`, `requestStopped()`, `jobStarted(entryName)`, `jobPaused()` and `jobResumed()`.

In the controller, `requestStarted` keeps the once-per-request page rule. It switches to tab 1 only when `m_pageShown` is false, so a user who went back to the list stays there while later jobs start. It also shows the folder and a pending speed. `requestStopped` clears the flag and returns to tab 0. `jobStarted` shows the entry name and resets speed, amount, total and percent to the pending texts. `jobPaused` maps to `progressStopped`, and `jobResumed` maps to `progressStarted` plus the same reset. A shared helper keeps those two paths from drifting apart.

For an edge case, take the checksum path where the file already matches. The request starts, but no aria2 job runs before the verifier finishes. `requestStarted` still has to come first, since the expected log begins with the start entry and then the sha256 line. For a failure, the stop must stay deferred until the user closes the broken-link message, as it is today with page 0. In a single download, the stop comes before the launch and the completion message. In a batch, it comes after the launch. Those orderings must not change. I still need to check how the queue now orders these calls.

The reporter double changes to match. In Requests detail it logs "requestStarted <folder>" and "requestStopped", because the tests care about request boundaries. It logs `jobStarted`, `jobPaused` and `jobResumed` only through `every`, so they appear only in EveryCall. The label-role naming switch goes away because there is no `setLabel` left. Every other implementation of the reporter interface needs the new overrides too, and that still needs a look.

The tests in this file should check the same things as before, with the new names. Each scenario's log should start with "requestStarted D:\\OSDownload", which proves the folder is passed through. "requestStopped" should sit exactly where "page 0" did: after all launches in a batch, before the launch in a single success, and only after the broken-link or checksum-warning message is closed. The rest of the checks stay as they are: nothing is left running, no message is open, and runner start counts are unchanged.